Long names and the factor field cause trouble today. In the worker, brand and operation-kind windows, the name field takes any length, so an over-long name is only refused by the server when it is saved. The decimal factor field drops keys it does not accept without any sign, and it probably refuses a pasted "12,5" even though typing a comma gives a point. Name fields should stop at their column size. A refused key in the factor field should be signalled, with a tip explaining it. Pasted numbers should follow the same rules as typed ones.

Today `factorKeys` types a string into `Form7->Edit2`, the `DecimalEdit`, and compares only the text that ends up in the field. Its rows already cover commas becoming points, a second point being dropped ("1.2,3.4" shows "1.234"), and letters and blanks being ignored ("1a б 2" shows "12"). It says nothing about whether the user is told that a key was refused. Nothing in the tests checks pasting into that field, or how long the name fields may get.

I want the factor test to pin down the signal as well as the text. I add a `refused` column and put a `QSignalSpy` on `QLineEdit::inputRejected` while typing. The two clean rows expect no rejection. The second-point row and the letters row expect at least one. The check is `!spy.isEmpty()` rather than an exact count, because one string can trip several rejections and the count is not the point. The widget then has to emit `inputRejected` itself wherever it filters keys, since a key it swallows on its own probably never reaches the base class's rejection path. The tip under the field can hang off that same signal.

For pasting I add `factorPaste`, which puts text on the clipboard and calls `paste()`. A pasted "12,5" must read "12.5" and "12.5" must stay as it is. "1.2.3" and "12 кг" must leave the field empty, so the whole paste is refused rather than trimmed into something that looks valid. That means the validator has to turn commas into points before it matches the decimal pattern, instead of only matching a fixed regular expression.

For the name fields I add `nameFieldsHoldTheirColumns`, with rows for `TForm2` (person.fio), `TForm7` (gds_and_srv.s_caption) and `TForm9` (vid_oper.vid). I read `character_maximum_length` from `information_schema.columns` instead of hard-coding a number. That way the test follows the schema if a column is widened, and `QVERIFY(size > 0)` catches a misspelt column or an unbounded type. I find the window among the top-level widgets by object name and take its `Edit1`. Then I paste `size + 20` copies of a Cyrillic letter and expect exactly `size` characters to remain. A non-ASCII letter makes sure the limit counts characters, as the database does, and not bytes. Pasting rather than typing makes the check quick and also covers the path where a long name is most likely to come from.

To make these tests pass, each of those three windows has to set a maximum length on its name field from the column size. `DecimalEdit` needs the comma-aware validator and the signalled refusal. The test file needs `QClipboard` and `QSignalSpy`. Each test clears the field before and after, so rows do not leak text into one another.